When a barcode scanner types into the app, its keys reach the focused widget before anyone knows they were a scan. Afterwards we try to undo what they did, but that only works for line edits, spin boxes, combo boxes, lists and plain text. A check box, a calendar, a button or a shortcut still reacts to the scan's characters. The login screen needs its own timing trick to keep scanned digits out of the PIN. Scanned keys should reach no widget at all, and a person's typing should still arrive unchanged. Codes with spaces or dashes, and scanners that send keys very fast, must also be handled.

Today the event filter watches key presses in two places. At the window it feeds the run detector, `m_run`, with each key's time. At each widget it snapshots state the first time a code-writing key lands there, in `hold`, keyed by widget and stored per kind: a line edit's text and selection, a list's current row, a combo's index, a plain text's content. When Enter completes a code, `deliver` walks up from the focus widget, calls `giveBack` to restore every snapshot, and hands the code to the receiver. The snapshot list is where it breaks. A check box toggled by a scanned space, a calendar stepped by digits, or a shortcut fired mid-scan is never restored, and any widget type we forget is wrong in the same way. Restoring also emits `textEdited` again, so whatever reacted to the first edit runs twice.

The sturdier approach is to keep scanned keys from reaching any widget until it is known whether they were a scan. I will filter only at the window, for both presses and releases. While a run could still be a scanner's, each code-writing press is cloned and held, and its key code is remembered as held down. The matching release is held too, so a widget never sees a release without its press. If Enter ends a valid code, the held keys are dropped. Their remaining releases, and Enter's own, are swallowed, and the code goes to the destination. If the pause runs out, or a non-modifier key, another window, or a person's Enter arrives, `letGo` replays the held events to the window in order. An `m_passing` list stops the filter from catching its own replays. The old ways of putting things back can then be removed.

The hard part is deciding when a pause is long enough. A single-shot precise timer fires just past `ScanRun::longestGapMs`. If the app was busy, though, keys the scanner already sent may still be queued. So before deciding, I run `processEvents` once, guarded by `m_reading` so it does not run inside itself, and then compare with an elapsed time taken from the last held key's time. If that time is still within the gap, the timer restarts for the rest of it. Tests replace the clock, so it becomes a plain function with no argument, because a timer tick has no key event to read a time from.

There are edge cases. Scanners at very short gaps send two equal characters that the window system marks as auto-repeat. `typed` therefore receives the repeat flag instead of resetting the run on any repeat, and a key really held down by a person must still never become a code. When `typed` reports that a new run started after a pause, the earlier held keys were a person's and are let go. A field made for codes (`takeAsText`) must get the scan as typed text, so at Enter its held keys are released and Enter goes through. Spaces and dashes count as code characters.

The cost is that a person's last key reaches the widget only after the gap has passed. Tests that type by hand need to wait that long before checking a field, and `isHoldingKeys` lets code and tests ask whether keys are still waiting. The login screen's own settle timer and scanner state can go: scanned digits never reach it, so it can sign in as soon as the PIN is complete. Its scan receiver probably goes too, because the "scan not used here" message now comes from the filter when no receiver is found.

The tests should pin down several things. A scan over a check box, a calendar or a combo box leaves them unchanged. Hand typing arrives complete after the pause. Equal characters marked as repeats still form a code, and a held-down key followed by Enter does not. Keys too slow or an Enter too late give no code. Codes with spaces and dashes come through whole, and no release arrives without its press.